The graphics tests each carry their own way of reading pixels back from the device. The lost-device frame test has a local picture type, a readback helper and a PNG save helper. Other tests read single pixels through their own helpers or unpack surface images by hand. These copies drift apart and duplicate format handling. The lost-device test should use the same shared pixel readback and image-saving support as the rest of the render tests. Its behaviour should stay the same: draw a frame, lose and restore the device, and compare every pixel.

Right now the lost-device fixture's DrawFrame returns a Picture, which it fills through a fixture-local ReadBack() after End2D and before Present. Differences compares two Pictures: it returns -1 when the sizes differ and otherwise counts the pixels that don't match. On a mismatch the test saves both frames with SavePicture into a temp folder. Other tests are moving to a shared Pixels type from the common GFX fixture support. That support has ReadBackBuffer(device), ReadSurfacePixels, Contains and At. So this file should drop its private picture type and use the shared one, and not keep a parallel copy.

The change is a rename at each place the type is used. DrawFrame and Differences switch to Pixels. The readback inside DrawFrame calls ReadBackBuffer(device) using the fixture's device member, and the failure dump uses SavePixels. Differences only reads width, height and the pixel data, so it should work once the shared type exposes the same width and height fields. I still need to check that Pixels really has width and height members, and how Differences reaches the pixel values, in case the old Picture used different field names. The old Picture, ReadBack and SavePicture definitions in this file (or wherever they live) can then go. I should also check that nothing else still refers to them.

There is no new behaviour to test. The existing test already pins the important property. The frame drawn before the device is lost and the frame drawn after it comes back must match pixel for pixel, and the region checks on the first frame must still hold. The test must still write before.png and after.png to the temp folder when the frames differ.